When someone logs in under a different known name, the logged-in user's tables get released even if one of that user's open windows refuses to close. The login should stop and leave the current user in place when a window won't let go. The window also needs to tell whether the current user was released, even if the new login then failed.

Right now the login class holds only the data reference and a failure count. Its outcomes run from archive-missing through wrong password to too many failures. For a known name, login lets go of the current user's tables without asking anything. That is wrong when an open window of that user is mid-edit or refuses to close. The login code has no access to windows, so I'll let the owner install a callback through setLeaving. It runs just before the tables are released, and if it returns false the login stops with a new Stayed outcome. I prefer a std::function to pulling a window dependency into this class, because it keeps the class testable. Without a callback installed, the behaviour should probably stay as it is today.

Separately, the caller needs to know whether the old user was actually dropped, since a later step can still fail, for example with a wrong password or a missing archive. In that case the window must refresh even though the result is a failure, so I'll record it in m_leftUser and expose leftUser(). It should be reset at the start of each login; the .cpp still needs a look to place that correctly. Tests should check three things: a refusing callback yields Stayed and leaves the tables untouched with leftUser false; an accepting callback followed by a wrong password gives leftUser true; and unknown names never call the callback.